Brackenholmer's viewer has two startup failures that end badly. On a freshly started X server with no other client, such as a bare virtual display, the viewer can fail to get a connection and the process ends with GLUT's library error instead of opening a window. When a terrain grid is too large for its per-point normal table to fit in memory, the program probably aborts on an uncaught allocation failure. In both cases the viewer should either start normally or stop with its own plain message and exit status 1, saying for the grid how much memory the normals need.

Right now `DisplayAvailable` opens the display, closes it again, and only then calls `glutInit`. On a server with no other client, that close is the last disconnect, so the server resets. GLUT's own connection can then be refused, and we end in the library error the probe was meant to prevent. The fix is to hold the probe connection open. I'll turn the check into `OpenDisplayProbe`, which returns the `Display*`, or null after printing the message, and I'll call `XCloseDisplay` only after `glutInit` has its own connection. The failure path for `XOpenDisplay` still prints its message and now just returns the null it got.

The normals problem is in `CalcNormales`. It uses plain `new` for the row-pointer array and for each row, so on a huge grid `std::bad_alloc` escapes and the process most likely terminates. I could catch the exception at the call site. I prefer making the allocation itself report failure, because a catch would still leave half-built rows behind. So the allocation moves to `std::nothrow`. If a row fails partway, I set `normal_rows` to the number of rows already built, so the release frees exactly those, and `normales` ends up null. The release helper also serves the existing reallocation path at the top of `CalcNormales`. It resets `normales` and `normal_rows`, which removes the risk of a stale pointer on a second call.

The callers then have to respect the null table. `GlutInit` returns right after `CalcNormales` when `normales` is null, so it skips the texture loading and whatever else follows. `OpenViewer` checks for that case after `GlutInit`, prints the grid size and an approximate MB figure (rows times cols times `sizeof(Normal)`), destroys the window it already created, and returns 1 before installing any callbacks. Tests should cover three things: a grid that is too big gives exit status 1 with that message and no crash; a fresh single-client virtual display opens a window; and an unset `DISPLAY` still gives the existing message.